Notification names in the app are declared wherever they happen to be used. Some are static members on classes such as AppUpdateChecker and MASPreferencesWindowController, and others are bare string literals repeated in tests. A typo or a rename can silently break an observer. I want each app-level notification name to have one shared definition, and every poster, observer and test to use that definition.

Today AppUpdateChecker owns UserWantsToDownloadAppUpdateNotification as a static QString. Its constructor observes it, UpdateAvailableWindowController::onDownload posts it, and the update-check test observes it through AppUpdateChecker. The preferences window defines its own two names. The sync tests spell "qsSyncErrorOccurredNotification" and "qsSyncCommFinishedNotification" as literals. Names declared on a class drag that class's header into every listener, and literals can drift from the poster. I'm moving these names into a shared app notifications header under app/preferences and pointing all users at it. The string values must not change, because code still needing a look may match on the raw text.

In this test file the only edit is to include that header and observe the name from its new home. The test should still pin down that onDownload posts the download notification with the expected userInfo.

Separately, AppUpdateChecker's setFeedUrl override and its m_feedUrl member are going away, so feedUrl always comes from the serviceHost setting. Any test that set a custom feed probably needs a look.